"index clear" empties the knowledge index in memory but leaves the saved index file beside the program. The next start loads that file and everything the user cleared comes back. Clearing should also remove the saved file, so a clear lasts across restarts. If the file cannot be removed, the user should be told why and that it will reload.

Today `clear()` takes `control_mutex_`, stops the worker, then takes `mutex_` and empties the files, chunks, embeddings, norms, entity graph and stats. The command calls only this, so the file on disk survives. I could have the command delete the file after `clear()` returns, but a save could run between the two steps and write back a file with cleared data in it. So I remove the file inside the index, through `fs_`, while `mutex_` is still held. A save already under way has then finished, and any later save holds only the empty index. I move the emptying into `empty_locked()` so `clear()` and the new `clear_with_file()` share it. The `known_paths_.clear()` line goes from the emptying; the member probably no longer exists, since the header's `<set>` include goes, but I still need to check that.

If removal returns `ENOENT`, I count it as success. Any other errno becomes an `IoError` carrying `strerror`, and the index stays emptied either way. After a removal I sync the folder, as a save does, and ignore a sync failure. The command must report the failure with the path and say the next start reloads the file. Tests should cover four cases: the file is removed; a missing file succeeds; a refused remove returns the error but still leaves the index empty; and a reload after clear finds nothing.